There is no way to see an image file from the command line the way the window's hex view shows it. Checking what Open would put in the view for a given device means starting the GUI and scrolling. I want a `dump` command, used as `dump [--device NAME] [--rows N] FILE`, that prints the image's rows one per line exactly as the window shows them: address, hex bytes and characters. When `--device` is left out, it should use the same device the window would start with. `--rows` should cap the output, and bad values should be rejected clearly.

The image commands already cover checksum and resave. `DeviceFromLine` resolves `--device` and reports a usage error when the name is unknown. `LoadLikeOpen` loads a file for a device the way the Open command does and reports its warnings. What is missing is a way to print the loaded image as the hex view lays it out. The window now configures its view with 16-byte rows, 8 address digits, and both the address and character columns shown. The dump should reproduce that view rather than invent a format of its own, so that what the CLI prints and what the operator sees agree.

For the device, `--device` wins when given. Otherwise I follow the window: it reads the settings file's "DeviceBox" and falls back to row 0 when the catalogue lacks that name. I read the file through `PrivateSettings::Make`, using `--settings` if named and `SettingsFilePath()` otherwise, so the real file is not touched. If that copy cannot be made, I return a usage error with its message. I trim spaces and tabs from both ends of the stored name before calling `device::findByName`, which matches what the window's `Trim` does with blanks. I put this in a new helper next to `DeviceFromLine` instead of widening that function, because checksum and resave still need a mandatory `--device`.

`--rows` needs strict parsing. `strtoul` on its own accepts leading whitespace, a sign, and empty input. So I require a non-empty value whose first character is a digit, nothing left over after the number, and a count from 1 up to `hexview::kMaxLength`. Anything else fails with a usage error that quotes the value. Without `--rows`, the limit is `kMaxLength`, so in practice every row is printed.

For the layout itself, I use the hexview code the control uses rather than a hand-rolled printf loop. I set up `HexSettings` with the view's byte count and the address and character columns turned on. I then recompute a `HexLayout` and take `RowLength()` and `Rows()` from it. I am relying on the layout's default row length being the window's 16 and should confirm that. Each row goes through `FormatRow` with an `Addressing` built from the view's first address, a unit of 2 in word mode and 1 otherwise, and 8 digits. The word family is then addressed by words from its first address, as the window shows it.

One edge case is the last, short row. Its slice must be clamped to `byteCount - start`. Its hex text is also shorter than a full row, so I pad it to `3n-1` characters so the character column still lines up. A write failure on the output stream turns into `kExitFailed`, as `RunChecksum` already does.

Beyond this file, the header needs a declaration of `RunDump` with its usage line, and the command dispatcher probably needs the "dump" entry and the `--rows` option registered; that still needs a look. Tests should pin down several things. `--rows` must reject "0", "-1", " 5", "5x" and values above `kMaxLength`, and must accept 1. The default device must come from a settings file with a padded name, and an unknown name must fall back to row 0. An unreadable `--settings` must give a usage error. Word-mode addresses must count in words. Finally, a short final row must keep the character column aligned.